A director can only be driven from the main run loop today. Code running on some other thread has no way to ask which run loop it belongs to. We want each thread to be able to find its own loop: the one currently running on it, or else one assigned to it. Then a director can be driven on a thread of its own.

Right now RunLoop offers mainRunLoop/setMainRunLoop, which is a single process-wide pointer behind a mutex. Code running on a worker thread can't ask "which loop am I on?", so a director there has no loop to schedule its frames on. I'll add a per-thread answer with a static currentRunLoop(). It returns the loop that is actually running on the calling thread, and falls back to one the thread was given through setCurrentRunLoop. I'm using thread_local storage rather than a map keyed by thread ID, so no locking is needed. The running loop is set by a scope guard inside run() and runUntil(), which restores the previous value when the scope ends so that nested runs give back the outer loop.

There are a few edge cases. setMainRunLoop should also give the installing thread that loop. Uninstalling should clear the thread's loop only if it is the main one. The destructor should clear the calling thread's given slot if that slot points at the dying loop. The header comment needs a note on the new rule. The test should pin down several things:
- a fresh thread sees nullptr;
- nested outer and inner runs report the right loop and restore the outer one;
- after the run the given loop shows again;
- another thread's loops never leak into the main test thread.